Counting repeated phrases is slow on large inputs because the final ordering of the result rows does a text comparison of two phrases for every pair it compares. Nearly all of that work is wasted: the suffix array already puts suffixes in order. I want the rows to come out much faster, with exactly the same order as today: by frequency, then by phrase text. Any vocabulary where word order and joined-phrase order could disagree must still produce correct output, even if that case stays slow.

Right now `countRepeatedPhrases` walks the LCP intervals of the suffix array. For every interval it calls `collector.add` with the first suffix's text position, the length range and the occurrence count. When frequency one is allowed, it does the same for each single suffix. `RowCollector` turns every wanted length in that range into a `PhraseRow`. At the end it sorts all rows by frequency and breaks ties with `phraseLess`, which compares the phrases by their words from the vocabulary. With many rows, that tie-break is where the time goes.

The suffix array already holds the order I need, but the rows throw away the suffix rank. I plan to carry the rank with each row until sorting is done. Rows with the same frequency can then sort by rank, and by word count when the rank is equal. An interval's rank is its lower bound `top.lb`, and a singleton's rank is `i`. For that to match `phraseLess`, two things must hold. Comparing token ids has to match comparing words, which the suffix construction and vocabulary numbering probably already rely on, though I should confirm it. And comparing word sequences has to match comparing the joined text. The second can fail. If one word continues another with a character below the space, as "ab" and "ab\x0bc" do, the word order puts "ab" first. After joining, though, "ab\x0bc" sorts before "ab x". Only characters after the first one can cause this, which is why the check starts at `begin() + 1`. That assumes words are never empty, and I should confirm it.

So I keep a cheap scan over the vocabulary. If any word has such a character, I fall back to the current `phraseLess` comparator. Otherwise I use the integer key. I considered always keying by rank, but that would silently reorder output for odd vocabularies. I also considered caching the joined strings, but that still costs string comparisons and memory. The scan is linear in vocabulary size, which is small next to the sort.

I need to check that ties resolve the same way. Two candidates with the same frequency and the same rank can only come from one `add` call, since nested intervals that share a lower bound have different counts. Those candidates differ in length, and the shorter phrase is a prefix of the longer, so ordering by `words` ascending matches text order. A singleton's count is 1 and an interval's count is at least 2, so the two kinds never tie with each other. Different ranks at the same frequency come from disjoint or nested suffix ranges, so ordering by rank is lexicographic on their prefixes.

Because the function still returns `std::vector<PhraseRow>`, I will add a small `Candidate` struct with a `row()` conversion. I'll reorder its fields so frequency and rank come first, then copy the sorted candidates into a reserved result vector. The `phraseLess` signature stays the same, and the fallback builds `PhraseRow`s when it needs them. The `add` call sites gain a rank argument.

Tests should check that the fast path gives exactly the same sequence as sorting with `phraseLess`. They should cover mixed frequencies, the same position at several lengths, minimum frequency one, and paragraph boundaries. A second test should use a vocabulary with a word that has a control character after its first character, such as "ab" together with "ab\x0bc". It should confirm that the fallback still orders the rows by joined text, where plain word order would get them wrong.